The help text for the crawler's exit-status/usage output does not explain how robots.txt is handled or what progress output looks like. Users cannot tell why some addresses are skipped or what the periodic lines in piped output mean. The help should document both.

Right now the help string kExitStatusHelp ends after describing the log line: time, status, bytes, address, and the file or why it was not saved. It says nothing about robots.txt. Yet the crawler probably reads it per host and skips addresses it disallows, and it probably reports progress differently on a terminal than into a pipe. I still need to check both in the crawl and progress code. Without this, a user reading the log sees skipped addresses or stray "progress" lines with no explanation in the help.

I'll extend the same string rather than add a separate help section, so it stays in one place next to the log description. The robots.txt part should say it is read once per host, that a 4xx or no answer allows everything, and that a 5xx keeps the crawl off that host. It should also say that a blocked address is not fetched, does not count as a failure for the exit status, and is logged as "not saved: robots.txt". The progress part should say the terminal gets one line redrawn in place and a pipe gets a line every 5 s. Each of these claims must match the implementation: the exact log reason text, the 5-second interval, and the 4xx/5xx rules. A test that checks the help output, if one exists, needs updating.